The prompter can only ask yes/no questions, but some situations need the operator to pick among several outcomes. One example is probably a row that changed in the database while it was being edited. The operator should see one button per option, and the caller should learn which one was picked.

Today the Prompter interface offers `question`, which returns a bool, plus plain notices. Any decision with more than two outcomes would have to be a chain of yes/no boxes, which is awkward. Updates now guard on the original values, and a reread statement exists, so the data module will probably need to offer several options when a row has moved underneath the operator. So I am adding `choose` to the interface. It takes a caption, a text and a list of choices, and returns the index of the chosen one, or nullopt. Returning an index rather than the label keeps callers independent of the button wording.

In QtPrompter I build a Question QMessageBox with no standard buttons and add each choice as an AcceptRole button. I set no escape button, so the box is meant to close only through a choice. I then look up `clickedButton()` in the list of buttons, and anything not found becomes nullopt. Every implementer has to follow. FakePrompter records the choices and answers with queued button text, failing on text that is not offered. NoDialogs refuses. Tests should pin the index mapping and the failure on an unknown answer.